The command-line calculator only evaluates a setup as written. There is no way to fit implants or boosters for a run, and the JSON report does not say which of them, or which booster side effects, were used. Users should be able to give implants and boosters by name with --implant and --booster, picking which side effects apply, and get figures that include them. The report should list them so results can be checked. Unknown names or side effects should fail with a clear message.

The JSON report in writeJsonReport currently writes the slots and then the drones with their entries. It writes nothing about implants or boosters. The run side will probably get implants through PutImplant and boosters through PutBooster. Chosen side effects get switched on with ToggleBoosterPenalty. Because of that the setup holds real data, but the report must show it, or nobody can tell what was applied. I am adding an "implants" array and a "boosters" array after the drones. The implants array gives slot (one-based), name and active flag for each occupied place up to kImplantPlaces.

Boosters are the awkward part. setup.boosters holds copies, and a side effect counts as off when the copy's value equals 1.0f. So the copy cannot supply the booster's real magnitude. I read the name and the original values from copy->source when it exists and fall back to the copy otherwise. For each entry of kind kBoosterPenaltyKind I write an array of the attribute name, the record's value, and whether the copy's value differs from 1.0f. I bound the loop by both effect lists so a shorter source cannot be overrun. Entries that are not side effects are skipped. Adding the header for the booster definitions is probably needed for kBoosterPenaltyKind and TBooster.

The test should pin down several things. With no options both arrays are empty. With the options, the implant shows up at slot 1 and the booster reports [["SHIELD", 0.9, true], ["ARMOR", 0.8, false]]. The figures should move too: turret duration drops, shield drops, and armor stays the same. Unknown implant or booster names, an unknown side effect and an empty --booster should each end with status 2 and their messages.